The "Copié" confirmation after copying diagnostics in the About section goes away on a real wall-clock timer. Its test has to overwrite a public, mutable duration and then really wait, which makes it slow and timing-sensitive. The delay should stay fixed, and tests should control time deterministically.

Right now copyDiagnostics arms QTimer::singleShot(copiedMs, page, ...) to clear the copied flag later. It holds a QPointer to the page, so a page destroyed early is skipped. copiedMs is a mutable static int that exists only so the test can shorten it to 300. The test then uses qWait and qWaitFor with margins of 200 and 250 ms. That is flaky under load and leaks global state if the test fails before resetting it. I'll schedule through the platform Timeline, calling Timeline::shared().after with the same context object and the same QPointer guard. That lets a test install a manual timeline and step time exactly, and copiedMs becomes a constexpr 2000 that no one can change.

The test should check that each click schedules its own return. After copiedMs minus 500 it clicks again. At copiedMs minus 1 the page is still copied, and at exactly copiedMs it is cleared by the first click's timer. The test then uninstalls the fake. I still need to check that after() honours the context object the way singleShot does.